The audio tests have no independent way to measure loudness. We need them to check the loudness of rendered 48 kHz stereo output against a trusted meter rather than our own code. That meter should report integrated LUFS for normal-length sounds, and a sensible whole-length figure for sounds shorter than one 400 ms measurement block. Otherwise a broken loudness path could pass its own tests.

The test support header already has comparison helpers such as bestLag, which aligns our output with a reference signal. Nothing in it measures loudness, so any loudness test would have to trust the code it is testing. I'm adding libebur128 as the independent meter and putting two small inline helpers in the korvel::testing namespace. Both take interleaved stereo at 48 kHz, so the frame count is size()/2. The integrated helper uses EBUR128_MODE_I and returns the global loudness. libebur128 returns -inf when there is no complete 400 ms block, and I note that in the comment.

For short sounds, gated integrated loudness is meaningless. So the second helper uses momentary mode and sets the max window to the whole length in milliseconds plus one. It then reads loudness_window over that length, which gives an ungated mean over the entire sound. I clamp the result to -70 so silence and very quiet clips give a finite value that tests can compare. The build still needs libebur128 linked into the test target, which I need to check. A test should pin a known-level tone to its expected LUFS and a sub-block clip to a finite value.